The transport's edge-case table covers port-status sequences and their recovery, but not the case where the port answers again after a STATUS_NO_SUCH_DEVICE query and the port-reset request then cannot be built because its allocation fails. In that case CheckPresenceAndRecover should treat the device as gone, not leave it half recovered: no reset, no cycle, no model power transitions, and DevicePresent reporting false. This should be pinned down as one more row in the same table, so that a later change to the recovery path cannot quietly turn an allocation failure into a partial recovery.

The parameterised edge-case table drives CUsbTransport on the simulated bus through scripted port-status sequences. Its rows already include a NO_SUCH_DEVICE query followed by a connected port, which resets through D3 and D0. They also cover resetting without model power, NO_SUCH_DEVICE followed by a disconnected port, and a failed port query. What none of them exercises is an allocation failure in the middle of recovery. That path is easy to get wrong: the code could return with the device still marked present and nothing actually reset.

The hard part is making exactly the right allocation fail. Counting allocations from the start of CheckPresenceAndRecover with a fixed PoolFailNth index would be fragile, because any extra IRP or buffer earlier in the path would move the target. I know something more stable about the sequence instead. The second port query completes after the 100 ms pause, and its completion sets the caller's event. The next allocation after that is probably the reset request's IRP. So I install an event-set hook from sim/hooks.h. It looks for an EventSetPoint::After at or past the pause end, measured from sim::Now() before the call, and only then arms PoolFailNth(1). The hook can fire more than once, so an atomic exchange makes sure it arms a single time. That needs the atomic header along with the hooks and pool headers.

For the script, I use NO_SUCH_DEVICE for the first query and a default entry for the second. I expect the default entry gives the "port answers again" state, by analogy with the connected-port row, but that is worth confirming. I attach model power to the transport so any D3/D0 transition the recovery attempts would show up in the recorded calls. I reset the pool counters right before the call. Straight after it, I remove the hook and clear pool failures, before any assertion, so a failing expectation cannot leak an armed failure into the rows that follow.

The test should pin down several things. CheckPresenceAndRecover returns true, as the neighbouring rows expect. Exactly one allocation failed, which proves the hook hit something. The bus saw two port-status queries, no reset-port request and no cycle-port request. The model power recorder is empty, and DevicePresent is false. If the transport's handling of a failed reset-request build does not already mark the device gone, that path needs a look as well. The file's header comment should also list this case alongside the others.

The new row goes in the table next to the other port-status recovery rows, using the UAC1 headset descriptor, no extra setup and STATUS_SUCCESS initialisation, like its neighbours.